The seat vendor/product pairs, the short-layout firmware number and the output report length bounds are written out as literals in several places: the library's device header, the panel, the simulator, the test fakes and the tmxplay tool. These copies can drift apart, and code outside the library's C++ has no shared place to read them from. There should be one public definition of the seats and limits that every part of the project uses.

Today this header holds the DeviceId struct and the kSupportedDevices table with four vendor/product pairs. IsSupportedDevice is a constexpr loop over that table, and kMaxOutputReportLength and kMinOutputReportLength are the literals 9 and 2. Other code repeats these facts on its own. The panel and the fakes hard-code 0x231D/0x2002, and the simulator and panel layout code both hard-code firmware 0x0222. The tmxplay scanner includes this header to ask whether a device is a seat and whether its output report length is usable. I want a single public C header, include/tremmox/seat_ids.h, that holds the IDs, the report bounds and a TmSeat_IsSupported function. This header then becomes a thin C++ wrapper over it. It would be simpler to keep the table here and have other code include this header. That doesn't work for consumers that shouldn't reach into device/ internals, or that need plain C.

There is one cost. IsSupportedDevice calls a C function now, so it has to become inline instead of constexpr. I need to check that no caller uses it in a constant expression. ReportLengthUsable stays constexpr, because the bounds are still constants. A test should pin down that every previously listed pair is still accepted, that a neighbouring product ID is refused, and that lengths 2 and 9 are usable while 1 and 10 are not.